The library scan tests only build and pass on POSIX systems. They pull in POSIX headers, create files with truncate and utime, and make symlinks and chmod-locked folders. Their JSON expectations also splice raw paths into strings, which breaks as soon as a path contains a backslash. We want the scan suite to compile and pass on Windows too, checking the same listing behaviour there. Checks that only make sense on a POSIX file system (links, permissions, case-distinct names) should keep running where they apply rather than block the shared suite.

Today this test file sets everything up for itself. It includes sys/stat.h and utime.h. It defines `touch`, which writes an empty file, then calls `::truncate` and `::utime` to set its size and mtime. It also defines `namesOf` and the `ScanTest` fixture with `box_`, `root_`, `index_` and `at()`. Several tests then rely on POSIX directly: `LinksAreNeverFollowed` makes symlinks, `UnreadableFolderGivesWhatCanBeRead` uses `geteuid` and `chmod`, and `SideFilesBesideTheStemOnly` plants a dangling symlink for `third.srt`. None of that compiles on Windows, and the sandbox helpers that used `mkdtemp` and `posix_spawn` are being made portable at the same time.

My plan is to move the fixture, `touch` and `namesOf` into a shared `scan_fixture.h`, so this file only includes that. The POSIX-only cases can then live in a companion that builds only on POSIX and uses the same fixture. That file and how `touch` sets size and time portably (probably through std::filesystem) still need a look as I write them. I prefer this to wrapping each test in `#ifdef`. The shared file stays readable, and the system-specific checks keep their full form instead of being thinned out to fit both platforms.

`GroupsAndItemsInByteOrder` has to leave the shared file as well. It creates both `b/` and `B/`, and `b/B.mp4` beside `b/a.mp4`, and expects them as separate groups in byte order. On a case-insensitive file system `B` and `b` are the same folder, so the expected group list cannot hold. It belongs with the POSIX-only cases. The dangling `third.srt` link in the side-files test simply goes. The test still lists `third.mp3` with no subtitle beside it, so the "absent" expectation holds without the link. The link only added the dangling-entry angle, which fits the POSIX file better.

The JSON tests have a subtler problem. `EmptyOrMissingRootAsJSON` and `JSONKeysInOrder` build the expected text by pasting `root` or `at(...)` between quote characters. Once the sandbox's `operator/` returns paths with the system's separators, a Windows path holds backslashes, and the encoder escapes each one as `\\`. The raw splice would then never match. I encode the path through `json::encode(json::Value(...))` and splice that in, quotes included. The expected form then follows whatever escaping the encoder does, and on POSIX the result is unchanged. The empty-string root in the first test still encodes to `""` this way.

In `ASingleVideoSavedUnderARootTypedUncleanIsIndexedWithItsExtras`, the path joined from `out.Dir + "/" + out.FileName` uses a forward slash. The scan reports paths in native spelling, so I pass it through `test::native` to match. The extras built the same way only go to `touch`, which accepts either separator, so they can stay as they are. The settings tests get the same treatment: `downloadRoot()` is compared against `test::native(c.root)`. Their POSIX-only cases are the clean-path table, the 0600 mode check, and the XDG/HOME lookups. They come out of the shared file for the same reason and need a POSIX home too.

What the shared tests should pin down stays the same on both platforms. Singles and nested groups are found with any-case extensions, and the index decides kind and category. Side files are matched by stem only, sizes are counted in whole MiB per file, and keys appear in order. The path-bearing JSON fields are compared against encoder output, not hand-quoted text. The POSIX companion should keep link-not-followed, unreadable-folder and byte-order coverage intact.